When the mount daemon fails to mount the image view, it reports the failure on the pipe ("0" and the reason) and then exits at once. The private directory it was meant to mount on is left behind, and whatever the daemon's local objects would clean up on the way out is skipped. Only a daemon that mounted and served successfully removes its directory. A failed mount should clean up as fully as a successful one, so failed attempts do not leave stale directories around. The exit status should still report the failure.

Today `runDaemon` does everything in one `[[noreturn]]` function. It calls `setsid`, builds the `ImageDeviceView` and `ImageFileSystem`, and tries to mount. On an error it writes "0" plus the message to `reply` and calls `::_exit(1)`. That skips `removePrivateDirectory(dir)`, which only runs after `fileSystem.serve()` returns. `_exit` also skips the destructors of `view`, `fileSystem` and the `pidFile` holder, which on the success path is reset explicitly. Probably its destructor clears the pid file, so a failed mount likely leaves that behind as well.

I could add a `removePrivateDirectory` call before `_exit(1)`, but the destructors would still be skipped. Instead I'm moving the mount-and-serve work into a function that returns a bool. The locals then go out of scope normally, and `runDaemon` keeps the process-level concerns: `setsid`, removing the directory, and choosing the exit status. While I'm at it, the empty `if` around `chdir("/")` becomes a recorded result, and a failed `chdir` turns into a non-zero exit. Serving still goes ahead in that case. It only affects the status, since the daemon may have kept a file system busy. The reply protocol stays the same: "0" plus the reason on failure. On success the reply descriptor is closed and stdio is redirected to /dev/null before serving.

A test should make mounting fail, for example by choosing a bad mount point or an unreadable image. It should then check that the caller still gets the error text, that the private directory no longer exists once the daemon is gone, and that the daemon exits with status 1. The normal mount and unmount path should still exit 0 and remove the directory.